The Import File picker offers only a "JPEG image (*.jpg)" filter. PNG, BMP, TIFF and the other image types the importer accepts cannot be picked, and on case-sensitive systems even "PHOTO.JPG" stays hidden. The picker should first offer every imported image type, with JPEG alone as a second choice. It should match names without regard to case, so users can pick any file the import would take.

KindOfPath holds the image extensions (.jpg, .jpeg, .jpe, .png, .bmp, .tif, .tiff) in a function-local static array. It matches them case-insensitively by the end of the path. The file dialog builds its only filter from a message text, so the picker and the importer disagree. I want the picker's patterns to come from that same list, not a second hand-written copy that can drift. So I move kImageTypes and kPresentationTypes to the anonymous namespace and add ImageTypePatterns, which returns "*" plus each type. The extensions are already lower case, and the picker ignores case, so no upper-case variants are needed.

CCustomFileDialog then drops its filterText parameter. It sets the "Image files (...)" filter first and the old JPEG filter second. It clears QDir::CaseSensitive so that "B.JPG" shows up. It also gets a window title, and its callers probably need updating for the new signature. A test should open the picker, check that it offers two filters, and, for each filter, check the exact set of files listed in a folder of mixed-case names. A .txt file in that folder must never appear.